The simulator has no way to test how accurately the pipeline's wavelength calibration places lines. I want to be able to add a chosen number of narrow lines of known wavelength to the target. Their true positions should be recorded in truth.json, and the night should be good enough that measuring them is limited by the calibration rather than by noise. That means a brighter star, more exposures and flats, and no water-vapour lines. I also want to redraw only the frames' noise while keeping the same night, so repeated trials can be compared.

Today `base_plan` sets the scenario name and takes the night's seed from `overrides.seed`, falling back to the default. That one seed drives everything, so I cannot redraw the frames' noise without also changing whatever else the seed decides. I'll store `overrides.noise_seed` in the plan's new optional `frame_noise_seed`. The plan's `noise_seed()` falls back to `seed`, so nights that don't set it stay as they are. The frame writer probably has to switch over to `noise_seed()` for photons, read-out and cosmic rays, and I still need to check that. A test should show that truth.json and truth_raw.fits stay identical while vega-1, neon-1 and flat-1 change.

For validation, `apply_overrides` calls a new `add_validation` when the line count is positive. It asks `validation_line_wavelengths` for the rest wavelengths and records them in the plan so truth can list them, then adds those lines to the target. The defaults are forty targets, sixty flats, ten lamps and six times the target level, with telluric cleared. Each default except the cleared telluric gives way to its explicit override through `value_or`. Lamps change only in external lamp mode, since other modes presumably have no separate lamp series.

The call has to come after the profile override. Otherwise a `--profile` would replace the target and drop the lines. It also has to come after the telluric assignment so the clear sticks. The test should check that each line's centroid in the noiseless column profile sits within 0.02 column of `column_of` the Doppler-shifted wavelength. It should also check that the sub-pixel phases average near one half.